The texts that the traffic window shows for each event live inside the Qt table model: the column list, the header titles and how each cell is written (time in ms, direction, phase, line, byte, note). Anything outside the window, such as a command-line tool that prints the same traffic, would have to copy that logic and would drift from the window over time. The column definitions and the text of each cell should be reachable from the shared traffic-text code without depending on the table model. The window must look and behave exactly as it does today.

Today ModelloTraffico owns the enum Colonna (Tempo, Direzione, Fase, Linea, Byte, Nota, NumeroColonne). Its data() builds the DisplayRole text with a switch over the column, and headerData() has a second switch for the titles. Most of the pieces already come from TestiTraffico (tipo, fase, byte, riassunto) and RegistroTraffico (linea, nota). The formatting logic itself, though, sits in the model. That includes the Tempo fallback to "t … s" when tempoRichiestaUs is negative, the empty Byte cell for events that are neither Trasmesso nor Ricevuto, and the order of the Nota checks: result summary, then the line error, then "richiesta N" for Inizio, then the registry note. A caller without a QAbstractTableModel cannot reuse any of it.

I move the column enum into the TestiTraffico namespace and add two functions there. titoloColonna(int) returns a header title, and colonna(registro, evento, colonna) returns a cell's text. The new colonna looks up the result with registro.risultato(e) itself, so it needs no pre-computed pointer from the caller. I could keep the enum in the model and have the new code include the model header. That would drag the widget-side class into any console code, so the enum moves instead. As a result, columnCount uses TestiTraffico::NumeroColonne, data() and headerData() become one-line delegations, and the model header loses its enum. The tooltip and foreground roles stay in the model unchanged. FinestraTraffico's section widths have to switch to TestiTraffico::Tempo and the other constants. Anything else that still references ModelloTraffico::Colonna probably needs a look too.

A test should pin down that every cell and header text matches the old output. That covers the three-decimal ms time and the negative-time fallback, the empty Byte for non-byte events, and each branch of the Nota priority order. It should also check that columnCount is still NumeroColonne for the root and 0 for a valid parent.